Two problems in the render command. First, a job's "out" path can point at the job file being rendered. When it does, the job file gets overwritten with WAV data, and the batch is lost. That case should be refused.

Second, the values file is opened for writing and filled in place. If the disk fills up or the write fails partway, a truncated file replaces whatever was there before. A failed write should leave the previous file untouched, or no file at all, and still report "cannot write".

Today writeValuesFile opens the path with fopen "wb" and then writes to it. It counts the fclose result as part of the write, because a full disk often shows up only at flush time. The failure is reported correctly, but by then the target has already been truncated and partly written, so the old contents are gone. For the render path, renderOneJob hands the job to qvn_job::renderJobToFile with rate, bpm and rawValues. Nothing passes along which file the job came from, so the job layer cannot tell that "out" names its own job file.

For the values file I'll use a write-to-temporary-then-rename helper in the job layer, qvn_job::writeFileAtomically, and replace the inline fopen logic with a single call that keeps the same "cannot write" message. I want the job layer to own this rather than writing yet another local temp-and-rename, because the WAV output probably needs the same guarantee. For the self-overwrite case, the job-file path has to reach renderJobToFile so it can compare against the resolved output. That means JobRenderer and renderOneJob each gain a const char* jobFile parameter, and renderFile passes its own path. The C API passes doc->path, or nullptr when it is empty, so documents without a path still render. Comparing paths may allocate, so the bad_alloc comment needs updating: path handling now can throw there too, still before any file is created.

Other callers have to follow the signature change: the driver test's recordJob, and probably the batch tool, which has its own "refused" outcome. The driver test should pin down that the renderer receives exactly the job file path. The job layer needs its own tests for two cases: an "out" equal to the job file is refused and leaves that file intact, and a failed atomic write leaves the old file in place.